The database-step helpers still use capitalised member names: DatabaseBackup::Configure, PortOf, DumpFilePath and the others, ConnectionTest::Run, and BackupJob::Create. The rest of the code uses lower camel case, for example PasswordCipher::encipherPassword and the test::MariaDb accessors. Callers have to remember which casing each class uses. Bring these members in line with that convention so the database code reads consistently. Their behaviour must not change. Every caller, including the test suites, needs to keep compiling and passing.

DatabaseBackup's static members are Configure, PortOf, OpenConnection, ShareConnections, CompressionOf, DumpFilePath and Run, and ConnectionTest exposes Run. Neighbouring code calls lower-camel names such as PasswordCipher::encipherPassword, db.host() and db.port(). I'm renaming these to configure, portOf, openConnection, shareConnections, compressionOf, dumpFilePath and run, and ConnectionTest::run. I'm also touching BackupJob::Create, which the test helpers call. The bodies stay as they are. portOf keeps the table's integer rule and its 3306 fallback, and configure still sets login prompt, charset, port, database, user, password and the TLS options.

This is purely a rename, so the risk is a caller left behind. The declarations in the headers and the definitions move together. Inside DatabaseBackup, configure calls portOf, openConnection calls configure, and dumpFilePath calls compressionOf, so those internal calls change with it. ShareConnections assigns a lambda to the dump's OpenConnection member. That member is renamed to openConnection too, which means TMyDump's declaration and its users still need a look. Some library-facing names keep their casing, such as TMyConnection's SetPort/Open, ParseDumpCompression and DumpFileSuffix. I'll leave those alone rather than widen the change.

In this TLS test file, the calls become DatabaseBackup::configure and ConnectionTest::run. The assertions stay the same: the TLS mode and CA file mapping, the rejection of "yes please" with the quoted text in the message, error 2026 when "required" meets a server without TLS, and invalid_argument for "sometimes". The other test files get the same treatment. If they pass unchanged apart from the names, that shows behaviour is preserved.